The "باشگاه پرسش و پاسخ" entry in the help centres list still shows and opens the club's old site address, which is out of date. Its link should show and open the club's current address, keeping the same page path, so users reach the right page.

centres() returns a fixed table of Centre entries. Each holds a caption label with its Persian text and geometry, a link label with its link text and geometry, a URL prefix, and click and mouse-move handlers. For Label26 the link text is a host plus the path /clubname/pasokh, with "http://" as the prefix and Label26Click as the handler. The link text is probably both what the label shows and, with the prefix, what gets opened. If so, changing that one string fixes the display and the target together. I prefer that to special-casing anything in Label26Click, which would leave the shown text and the opened address disagreeing.

Only the host part changes. The path, the "http://" prefix, the handlers and the geometry (172, 273, width 210) stay as they are. The new text is shorter, so I should check that the label still looks right in that width. The Label26 row in linksOpenTheirAddress_data has to expect the new address. That test should pin down the exact URL the click opens.